When a parametric loop study runs with several jobs and the user presses Ctrl-C, the results file can end up with no useful guarantee. Lines may be missing in the middle or cut off halfway, and the exit status does not show that the run was interrupted. Interrupting should finish the values already in progress. The study file should then hold a clean, complete prefix of what the full run would write, and the tool should report the interruption and exit with status 130.

With --jobs 2, the loop runs values in parallel and writes each value's lines to lresults.out. On SIGINT the process probably just dies at whatever point it has reached. The file can then hold a line cut in half, or later values written while an earlier one is still missing. A user who wants to resume from the file or trust it cannot tell where the good data ends. What I want is ordered commit on interrupt: stop starting new values, let the workers finish the values they already have, and flush only the contiguous run of finished values in step order. After that, print a message containing "Interrupted" and return 130, the conventional status for SIGINT. Leaving finished values out of order in the file is not a choice: it would break the prefix property.

The test in the CLI test file should pin this down against a reference. I run the same 0.1–0.6 step 0.01 range uninterrupted into "whole". Then I run it in the background through RunShell into "cut", send kill -INT after 0.3 s, and wait for it. If the interrupted run still exits 0, the machine was too fast and the test skips instead of failing. Otherwise the test checks four things: status 130, "Interrupted" on stderr, a strictly shorter file that is a byte-exact prefix of the whole study, and a file that ends in "\r\n", so the last line is whole. That assertion assumes the study format uses CRLF line endings.